Text fields in host messages can carry bytes outside the printable single-byte range, and these get displayed. Logon fields also accept characters the sign-on cannot carry, such as a trailing blank in a padded password. The host should receive exactly what was typed, and damaged host text should never be shown.

Right now UtilText has character tests like IsNumericText, IsNameLetter, IsAlpha, IsDigit, IsAlnum and IsGraphic, but nothing that says what the host's texts may contain. The host's texts are single bytes from 32 to 126. I'm adding IsHostText, which scans a fixed-width field up to its first NUL or `width` bytes, whichever comes first. A null pointer counts as acceptable, since an absent field isn't damage. CMessage::AdmitRecord checks each record field with it. The message lines need a loop of their own because they also allow a tab.

For input I'm adding IsWireCharacter, which maps a WireSet to one predicate. That way the edit's validator and IsWireText share a single definition. Graphic exists because a blank-padded password would lose a trailing blank. Each field's character is refused, never changed. Tests should pin down the boundaries at 31, 32, 126 and 127. They should also check that text past the width or a NUL is ignored, and that each set gets its predicate, with Graphic rejecting a blank.